Building a chart request from the chart window's thread choice copies the lathe's settings field by field into the request, so the request keeps its own copies of the unit and geometry. Now that chart requests hold the whole lathe as shared, read-only data, the window should hand its lathe over to the request instead. That keeps the window and the command line in step and avoids copying the lathe for every chart.

Today chartRequest takes the lathe by const reference and calls chart::setLathe, which copies the lathe's data into the request. Later it reads request.unit to parse the "over" length and request.geometry to decide whether onlyFitting can stay on. The request now carries a lathe pointer instead: the command-line path builds a make_shared<const lathe::Lathe> and the chart heading reads request.lathe->unit and request.lathe->geometry. So the window's path has to fill request.lathe too, or the chart code will dereference an empty pointer.

I'll change the parameter to std::shared_ptr<const lathe::Lathe>, taken by value and moved into request.lathe. That way a caller that already holds a shared lathe only bumps a count, and one that doesn't pays for a single copy. The header needs <memory> and the source needs <utility> for std::move. The unit for parseLength and the geometry check then read through request.lathe. The pointer must not be null. Callers of chartRequest still need a look so they pass a shared lathe and don't rebuild it each time. A test should check that request.lathe is the same object as the one passed in, that "over" is parsed in the lathe's unit, and that onlyFitting comes out false when the lathe has no geometry.